The engine navigation tests each build their own test harness. Every fixture starts COM and the WIC factory, creates a frame recorder and a CImageEngine in a temp folder, and then tears all of that down again. The open-folder tests repeat the same code. That duplication makes the suites tedious to extend and easy to let drift apart. The navigation fixture should get its shared engine setup, folder, frame and engine from one common test base, and keep only its own extras.

Today the EngineNavigationTest fixture derives straight from testing::Test. In SetUp it calls CoInitializeEx (multithreaded), CreateWicFactory, takes frame.Handle() and constructs a CImageEngine with (&frameHandle, true, false). It then adds its own memory probe and flushes the cache. TearDown shuts the loader down, resets the engine, restores WrapImageList and SortByDateTime, and releases WIC and COM. The folder, frame, frameHandle and engine members are declared locally. The open-folder suite does nearly the same thing, so I'm moving the common part into an EngineFixture in tests/engine and deriving from it.

The fixture's own SetUp calls EngineFixture::SetUp() first and only then touches engine. TearDown calls EngineFixture::TearDown() and afterwards resets the two AppSettings values. The engine and COM teardown now live in the base. The old explicit ShutdownLoader before engine.reset() here is something the base TearDown needs to do too, or its equivalent; I still need to check that. The helpers still use folder.Path() and engine, so the base has to expose folder, frame, frameHandle and engine as protected members with the same names. The beeps vector and the ScopedModalSeam stay in this fixture. The includes for ImageEngine, WicFactory, FrameRecorder, TestPaths, gtest and memory go away, because EngineFixture.h should bring them in. FileFixtures stays.

There is one ordering detail. The seam member is now constructed after the base subobject, so it is destroyed before the base. I think that's fine, since it lives only for the test body. Nothing new needs pinning down: the existing navigation tests should pass unchanged, and that is the proof the extraction kept the behaviour.